The tray tests keep their own private code for reading Wine's notification area: finding the standalone tray window, listing its visible icon windows, and reading each icon's tip out of the shell's tooltip control. A new driver for end-to-end tests of the real Vesk.exe needs the same reads to check what the shell shows. Copying the code again would leave two versions to drift apart. I want one shared place in the test tools that both the existing tray tests and the new driver use, and I want the tray tests to behave exactly as they do now.

Right now this test file has three pieces in its anonymous namespace. The first is the class name kStandaloneTrayClass. The second is TrayIconWindows, which looks up Wine's standalone tray window by that class and returns its visible child windows, or an empty list when the tray is missing or hidden. The third is TipOfTrayIcon. It opens the shell's process, allocates a buffer there, enumerates that process's tooltip controls, and for each one sends TTM_GETTEXTW with a TTTOOLINFOW that names the icon window. It returns the first non-empty text it finds, or nullopt when the process cannot be opened or no tooltip gives any text. ShellKnowsIcon, DeleteBehindItsBack and the pumping helpers stay local because they test the tray code itself rather than read what the shell shows.

The end-to-end driver has to answer the same questions about a separately running Vesk.exe: which icons the shell shows and what their tips say. Everything these functions rely on is Wine's explorer behaviour, not anything in the code under test. That makes them test tooling, so they belong in the test tools folder. I'm putting them in a header-only file, tools/WineTray.h, inside namespace vesk::test. Every function is inline, which means neither test binary needs another source file in its build. The FindTooltips struct and the CollectTooltip callback go into a detail namespace because callers should only see TrayIconWindows and TipOfTrayIcon. The header also gets a small TrayTips helper that returns every icon's tip in tray order, which the driver will find convenient. The constant becomes inline constexpr so that including the header from several translation units stays legal.

I considered building a shared .cpp library instead. That would change the build setup for code that exists only in tests and has no state, so a header is lighter. I also considered leaving these tests alone and letting only the driver include the header. I rejected that because the duplication is exactly what I'm trying to remove.

In this file I delete the local definitions and pull the two names in with using test::TipOfTrayIcon and using test::TrayIconWindows. Since the code is in namespace vesk, the unqualified calls keep resolving with no edits at the call sites. I need to check that no test still refers to kStandaloneTrayClass directly. If one does, it needs the qualified name or another using-declaration. The bodies of the functions move over verbatim, so the remote buffer layout (text at offset 1024, 512 wide characters) stays the same, and so do the early returns for a missing tray and an unopenable process. The header includes commctrl.h for itself, so TOOLTIPS_CLASSA and TTM_GETTEXTW keep compiling however the including file orders its headers. optional, string and vector come with it. This file may still include some of those for its own use, and I'll leave them.

The fake player's test harness is also gaining a general Command method, with SetCaption built on top of it, so the driver can make the player hang or quit. That is a separate change, and this file only consumes the tray readers.

Nothing in the behaviour is meant to change, so the existing tray tests are the check: they should pass unchanged against the shared header. The driver's own tests will exercise the same functions against a real Vesk.exe, which means a regression in the shared readers will show up in both suites.